The errno-to-text conversion exists in three separate copies, and the network-address one uses plain strerror, which is not safe when the port layer runs on worker threads. I want one shared conversion that any thread can call, used everywhere, so messages match.

Right now this file has its own systemText in an anonymous namespace. It calls strerror_r into a local 256-byte buffer and wraps the result in a QString. The diagnosis code has a private copy that calls strerror_r the same way but returns a std::string. The network-address code has a third copy that calls std::strerror, which shares one static buffer. This file uses QThreadPool, so the port code probably runs on worker threads, and the network copy is then a real hazard, not just duplication. Instead of patching each copy, I'll move the strerror_r version out of the anonymous namespace in the diagnosis code and declare it in OpenDiagnosis.h, with a note that it works from any thread. The other two files will include that header and drop <cstring>.

Here I keep the QString wrapper, because callers want Qt text. It only needs to convert platform::systemText(error) with fromLocal8Bit. Taking c_str() of the returned temporary is fine, since the string lives until the end of the full expression. The helper relies on strerror_r returning a pointer, as the existing copies already do. A test should check that a known errno gives the same text from several threads at once.